The generated pictures (the Next button, the dollar sign, the Tarvo logo, the filling-up scene and the others) exist only at their nominal pixel size. On high-density screens they get stretched and look soft next to crisp text. I want each picture also produced at exactly twice its size, drawn fresh at that resolution rather than enlarged, with the same composition as the normal one. Both versions should stay baseline JPEGs of predictable dimensions, so the display side can choose whichever matches the screen.

Right now every ShowPictures function (next, dollar, logo, fillingUp) starts with sketch::canvas(Size, colour). That gives a QImage exactly Size pixels large, and the function then draws in those same coordinates: the 75×79 Next button, the 334×193 filling-up scene, and so on. ShowPictures::all() collects them under their resource names. Nothing anywhere carries a resolution, so the only way to get a larger picture is to scale a finished small image, which blurs it.

The drawing code is all vector work: paths, gradients, pens with fractional widths, fitted text. It can render at any density for free once the painter knows the density. So I will thread a qreal pixelRatio through ShowPictures::all() and into each picture function, and give sketch::canvas a pixelRatio parameter. canvas will allocate size * pixelRatio pixels and call setDevicePixelRatio(pixelRatio) on the image. A QPainter opened on that image then maps logical coordinates onto device pixels by itself. Every existing coordinate, the Size constants, and rectangles like the QRectF built from QSizeF(Size) in fillingUp stay correct in logical units.

There are two other ways I could do this. One is to upscale the 1× image, which defeats the purpose. The other is to add painter.scale(ratio, ratio) in each function and keep canvas unaware. That repeats the same line in every picture, and it leaves the image reporting the wrong logical size to anyone who looks at it. Putting the ratio in canvas keeps the change to one spot per picture: the extra argument. The bottle pictures in the other file go through the same helpers, so their calls to canvas need the ratio too.

Some edge cases. size * pixelRatio rounds, so a fractional ratio could land a pixel off. I only intend to use 1 and 2, and both give exact dimensions. Thin pens such as the 0.8 outline on the collar become real 1.6-pixel strokes at 2×, which is the improvement I want. The part I need to check is sketch::fittedText and its minimumPixels argument. It has to work in logical units under a device pixel ratio, or text will shrink differently in the twin. The same goes for anything in prepare or the gradients that asks the device for its size, and for whatever writes the JPEGs. That writer has to save the twin under its own name and keep baseline encoding, because a non-1 device pixel ratio should not change what ends up in the file. Every caller of all() also has to pass a ratio now.

While I'm touching these lines I'll run the formatter. Most of this file is long calls being rewrapped to the narrower line limit, with spaces added inside braced initializers. The helpers and the bottle drawing code get the same treatment, so the style stays consistent and the diff noise lands in one pass.

The asset test should read each picture at its base name and again with an "@2x" suffix before the extension. Both must be baseline JFIF JPEGs, 8-bit with three components. The twin must measure exactly twice the listed size in each dimension, for example 150×158 for imgNext and 668×386 for Image1. The icon drawn at twice size should follow the same naming rule. That fixes the exact dimensions, so a rounding slip or a missed ratio argument in one picture shows up as a failing row.